The TGA reader rejects grey images stored with 16 bits per pixel and reports "unsupported grey depth 16". Such files are valid Truevision TGA: each pixel is a grey byte followed by an alpha byte, either raw or run-length encoded, from any origin. Other tools write them, so users cannot open grey images that carry transparency. The reader should accept these files and keep the alpha. When the header declares no alpha bits and every alpha byte is zero, the picture should stay opaque, the same way 32-bit colour files with zero padding are handled today.

Right now headerProblem accepts grey (kind 3) only at 8 bits, so a 16-bit grey file fails at the header check. In tgaDecode, withAlpha is true only for true-colour files: 32-bit, or 16-bit with alpha bits declared. The pixel loop writes p[0] into row[x] for every non-colour pixel and never looks at a second byte. A 16-bit grey file therefore needs three things: the header check must let it through, an alpha plane must be created, and each pixel's second byte must go into alpha[x].

I plan to treat a 16-bit grey pixel as a grey byte plus an alpha byte, tracked by a greyAlpha flag, and to fold that into withAlpha so that alphaCreate runs. In the loop the grey branch keeps writing p[0] and, when greyAlpha is set, stores p[1] and updates anyAlpha. The run-length path should work unchanged, assuming the pixel reader hands whole pixels of the declared size to this loop. I'll confirm that, but nothing suggests the grey path assumes one byte. I considered deriving alpha for grey from alphaBits() the way 16-bit colour does. I decided against it because the alpha byte is always present in a 16-bit grey pixel, and some writers leave the descriptor's alpha bits at zero.

That raises the padding case. Some writers probably fill the second byte with zeros and declare no alpha. A 32-bit file that declares no alpha bits and holds only zeros already gets alphaDelete. I'll extend that condition to greyAlpha, so zero alpha bytes plus no declared bits give an opaque picture rather than a fully transparent one. If the header declares no alpha bits but some alpha byte is nonzero, the alpha is kept, which matches how 32-bit colour is handled. The file's header comment should also mention grey with an alpha byte.

The tests build TGA files by hand and compare them with an expected image, and sometimes with ImageMagick. CarriesAlpha currently excludes kind 3 outright. I'll drop that exclusion so that a grey file with alpha bits in the descriptor and 16 bits counts as carrying alpha. The builder needs a 16-bit grey branch that writes the grey byte followed by an alpha byte, taken from a new table of grey alpha values, or zero when the variant carries no alpha. Expected() should then take grey alpha from that table, and the existing rule forces 255 when the variant carries no alpha.

The alpha table should mix 0, 255 and values in between, so the test shows the byte is copied exactly rather than thresholded. The variants should cover raw and run-length files, bottom-left and top-left origins, and one file with no alpha bits declared and zero alpha bytes, which must come out opaque. All new variants should set imageMagickAgrees to false, because ImageMagick reads 16-bit grey as 5-5-5 colour. The comment on that field should say so.